The patch-step builder and its tree helpers (generating files, writing changed copies, comparing trees) sit in the test-support area under the testsupport namespace. Yet a benchmark program and a standalone harness also build real patch steps with them, not only unit tests. That placement is misleading and ties non-test tools to test scaffolding. The builder should live as its own small library with its own namespace and include path. Every caller, including this benchmark, should use it from there. Behaviour must stay exactly as it is now, so built steps and tree comparisons do not change.

This program is a benchmark. It plans a tree of same, changed, deleted and added files and generates old and new trees with WriteGeneratedFile and WriteChangedFile. It then builds a two-package step with BuildPatchStep, applies the step through the engine and through a tool, and checks both results against the new tree with CompareTrees. Every one of those helpers, plus PatchBuildOptions, PatchBuildResult, FileChange and MemberForm, comes today from "support/PatchBuilder.h" in the testsupport namespace.

The need is structural, not a bug. The builder is now a real component used by benchmarks, a Qt end-to-end test, a gtest suite and a harness program. Keeping it next to ScratchDir and ScopedTempFolder under testsupport mixes a reusable patch producer with throwaway test fixtures. I am moving it into a patchkit directory and namespace. I could leave a forwarding header or namespace alias in the old spot, but that keeps two names for the same thing alive indefinitely. The callers are few and easy to update, so I am switching them all directly.

The split has to be exact. ScratchDir stays in support/ and testsupport, and it keeps its include here unchanged. In the gtest file WriteFileBytes also stays in testsupport, while its neighbour WriteGeneratedFile moves. That using-block is the easy place to slip, because the names sit side by side and only some of them move. Everything that came from PatchBuilder.h moves: the generators, CompareTrees, BuildPatchStep and the option and result types. The form lambda's signature uses FileChange through a using-declaration, so updating that declaration is enough and the lambda body needs no edit. The version strings, the packageCount of 2 and the printf output stay the same.

Beyond the callers, the build setup has to change as well. The header and sources move to a patchkit location. The library target is probably renamed or split out, so this benchmark, the harness and both test binaries must link against it and have the right include root. I still need to check that nothing else in the tree includes the old header path, and that the implementation file's namespace matches the new declarations. Any leftover testsupport:: qualifier would fail at compile time, which makes missed spots easy to find.

The verification is the existing suites. The EndToEnd tests should pass unchanged and assert that CompareTrees returns an empty string after apply, and the PatchBuilder refusal test should still see BuildPatchStep fail. The Qt e2e test should still verify the tree. This benchmark should build and report empty diffs for both the engine and the tool. No new behaviour needs its own test. The point to pin down is that every consumer compiles against patchkit, with no test-support dependency left except ScratchDir and the other fixtures it really uses.